The analysis does not know whether its data has been changed since it was last saved, opened or begun. This covers the row texts, use flags, row count and history. Without that knowledge the application cannot warn about unsaved work, and it cannot tell when a recovery copy is worth keeping. It should track this state and announce each change, so that other parts can react.

Today the mutators in Analysis, namely SetText, SetUsed, ChooseRowCount, SetHistory, AppendHistoryItem and ClearHistory, change the data but record nothing about the edit. No state records that the document differs from its file. I'll add a changedSinceSaved_ flag, a private NoteEdit that sets it and emits Edited, and a public MarkUnchanged that clears it and emits MarkedUnchanged. I'm putting this in the one model class and not in the per-signal listeners, so that every path that edits the data is counted, whatever caused it. SetText already returns early when the text is the same, so an unchanged text is not an edit. ChooseRowCount needs an explicit check, because it re-applies the same count. SetUsed and the history setters note unconditionally once they reach the emit.

DocumentCommands has to clear the flag after New, after a successful Open (only when the change isn't None), and after a save that wrote the file. A test should check the following: editing a cell sets the flag, setting the same text does not, re-choosing the same row count does not, and saving clears it. Fill also calls these setters, so a load marks the document edited until Open clears the flag. Restore deliberately leaves it set, probably because recovered work isn't saved.